The cancellation test for the reverb only covers the one-thread and two-thread modes and only writes into caller-provided buffers. The engine now has a four-thread mode, where each channel's modulation runs on threads of its own, and a way to render by appending to vectors. Both need the same guarantee: after cancellation, the render stops at its next check and leaves only the finished pieces, never partial ones.

Today TheReverbStopsAtItsNextCheck loops over kOne and kTwo. For each mode it renders into fixed buffers pre-filled with 7.0f, cancels from the fifth check, and counts finished pieces, expecting four. The engine gains EReverbThreads::kFour, where modulation runs on extra threads. That path probably has its own stopping logic: a feed let go of before its last piece has to stop its threads. So cancellation in that mode deserves the same check. I add kFour to the loop and extend the SCOPED_TRACE so a failure names the mode. The kFour label should say that modulation threads are involved.

The new vector overload of ProcessStereoWithTail appends each finished piece and, once cancelled, leaves fewer frames. I test it inside the same loop so it is tried in all three modes. It uses fresh empty vectors and resets asked to 0 so the fifth-check cancel fires at the same point as before. The test should pin down that each vector's size is a multiple of kPiece, so no partial piece is appended. It should also check that the two sizes together come to 4 * kPiece, matching the fixed-buffer count. I check the sum rather than each channel separately because the left and right channels may run on different threads and can finish different numbers of pieces before the cancel lands.